Reading and writing a large spreadsheet slows badly when its cells use many fonts. For every shared-string cell on read, and again for every converted cell on write, the XLSX handler resolves the cell's font name to a legacy font by name. The package text's font bookkeeping also scans linear lists. A hostile or simply large workbook that names thousands of fonts makes this quadratic-ish. The legacy-font answer for each font should be worked out once, and the output must stay identical.

Today, building the variant key in XlsxFormat::read works in two steps. It takes formats_.fontOf(format) and then passes the resulting name to legacyFontNamed, once per shared cell and once for each unshown string. write does the same for each touched cell when the Unicode option is on. The font set is fixed by styles.xml, so the name-to-legacy lookup gives the same answer for the same font every time, and repeating it per cell is wasted work.

The styles object already maps each xf to its font index, so I'll make Styles::read record a legacy pointer beside each font name. Then a new legacyFontOf(xf) can mirror fontOf: an out-of-range xf falls back to 0, and a font index past the end yields null. The key lambda then takes the format index rather than a name, which lets it ask legacyFontOf and call fontOf only when the font is legacy. The unshown-string path uses format 0, as it did. The other choice would be to memoize legacyFontNamed by name inside this file. But Styles is the natural owner, and it keeps fontOf and the legacy answer consistent under the same fallback rules. A font element with no name gets null, which matches legacyFontNamed on an empty string presumably returning null; that is worth a check.

PackageText gets the same treatment: hash lookups for fontIndex and noteFont, plus a cached legacy pointer per index, so addText does not resolve names again. Tests should show identical output for a workbook with legacy and non-legacy fonts, for cells whose s exceeds cellXfs, and for cells with no s.